Printing a pane seems to ignore the printer's page orientation. With landscape selected, the text is paginated as if the page were portrait. Printing should lay out lines to fit the page shape actually chosen, so landscape output is not clipped or misplaced and its page count is correct.

PrintPane takes an edit widget, a printer and an optional selection, and returns the number of pages it writes. The existing tests check that it writes its pages and no trailing blank ones. I suspect the per-page line count comes from a fixed or portrait-shaped height rather than from the printer's current page rectangle. If so, switching to QPageLayout::Landscape changes the paper but not the pagination. The fix probably belongs in PrintPane: it should read the printable area from the printer's page layout each time it prints, not cache it or assume a default. That is likely also where anything else that depends on page size needs a look.

A test should print the same 400-line editor to two PDF printers, one portrait and one landscape. The landscape page is shorter, so it should return more pages. Comparing the two runs avoids hard-coding exact counts that depend on fonts. The test should also confirm that the PDF's real page count matches the returned value, so the reported number and the output cannot drift apart.